The per-sample math in the valve model (the soft-plus style log1p, the exp and the power evaluation, in both the scalar and the SSE2 pair versions) costs more time than it needs to. Each polynomial is written as one long nested Horner chain, so every multiply and add waits on the one before it. That limits throughput in the hot audio loop. I want these paths to run with a shorter critical path while keeping the documented accuracy, and with the scalar and SIMD versions still producing the same results as each other.

Right now the scalar log1p tail is r2 times a fully nested expression in kLog2 through kLog7, and the result is built as lc.hi + (r + (lc.lo + tail)). So the final sum cannot start until the entire polynomial is done, and the polynomial itself is a serial chain of multiply-add pairs. The exp helper does the same: p is rr plus nested terms in kExp2..kExp5, and tail is only folded in at the end with s + s * (p + tail). The power routine has two such chains back to back: the log series in p*kLog2..p*kLog6 feeding rr, then the exp series in kExp2..kExp6 feeding q. The SSE2 pair versions mirror each of these exactly, intrinsic for intrinsic.

The cause of the slowness is dependency depth, not operation count. Each level of the nested form adds a multiply and an add latency on the critical path. I can break that by computing r4 = r2 * r2 alongside the low-order pair and splitting the polynomial into two independent halves: r2 times (kLog2 + r*kLog3), and r4 times the remaining higher-order group, which keeps its own inner nesting. The two halves are then added. This is an Estrin-style split that cuts the depth by one level for the cost of one extra multiply. I am not going to fully Estrin-ize every level. The higher half is short enough that the nested form there is fine, and a deeper split would add multiplies for little gain.

The final combinations can also overlap with the polynomial. For log1p I form (r + lc.lo) first, which needs no polynomial work, and add tail afterward. In exp I fold tail into rr at the start, (rr + tail), so the return becomes s + s * p with no trailing add after the series. In power I do the same with q, and I compute reduced + p*r before adding (series + low), so the long part of the reduction runs in parallel with the short part.

These are reassociations, so rounding shifts slightly, and I need to check that they stay inside the stated bounds. The small terms are lc.lo, tail, low and the higher-order series, and they are still added into something of comparable or larger magnitude before the big lc.hi or s term. That is the property that mattered in the old ordering. In exp, rr is bounded by ln 2 / 256 and tail is a small correction, so adding them first costs nothing meaningful. In power the comment bounds |rr| below 0.0098, and regrouping reduced + p*r does not change that bound. The truncation-error comments ("below 6e-19", "below 2e-18", "below 3e-18") concern how many series terms are kept, and that stays the same.

It is essential that the scalar and SSE2 paths are restructured identically, in the same grouping and the same operation order. Anything that relies on lane-for-lane agreement with the scalar code, or on one falling back to the other, would otherwise diverge. I also want to make sure no compiler flag in the build allows FMA contraction that differs between the two paths. That probably needs a look in the build settings.

Tests should pin down the maximum error of log1p, exp and power against a high-precision reference over the full input ranges, including inputs near the table boundaries where r is largest and the a ≤ 0 branch of the soft-plus. They should also assert bitwise equality between scalar and SIMD outputs on the same inputs, so that any future asymmetric reordering gets caught.